Starting or restarting a stage still carries over state it should not, and it can fail when it does not need to. The sight mask's work surfaces are always made, even when the hero sees the whole screen, so a display that cannot make them ends the game with the out-of-memory box. Background layers keep the scroll offsets saved in the stage file or left by the last play. A death tint stays on the palette. A screen effect that was still running leaves drawing aimed at the virtual back buffer. Every start and restart should begin clean.

Today `SetStage` clears `m_PictureList` and then calls `ResetStageSurfaces`. That releases the picture and message surfaces through the painter and then always calls `CreateWorkSurfaces(65, 66)` for the sight mask. Player 1's sight shape is never checked. A hero with `m_cSightShape` of 0 sees the whole screen and uses no mask, yet if the surfaces cannot be made, the game still shows "メモリが不足しています！" and posts WM_CLOSE. So the set-up helper should only give things up. I'll rename it `ReleaseStageSurfaces` and move the picture-list clear inside it. `SetStage` will then make the work surfaces itself, only when player 1's sight shape is not 0. It does this right after `p1.UpdateScreenPos`, where `p1.m_Def` is known. The work surfaces are now made before the release call, so I need to check that the painter's `ReleaseStageSurfaces` does not also free them. The header comment limits it to picture and message surfaces.

The other leftovers come from state that lives outside the scene. Each `cBackgroundData` in `GameData.StageData.m_Backgrounds` keeps `m_dAutoOffsetX` and `m_dAutoOffsetY` from the stage file or the last play. I'll zero both just before `SetUpPlay`, so every layer starts at its own origin. At the same point I'll have the painter call `RestorePalette` to drop a death tint. At the very end of set-up I'll call `EndVirtualBackBuffer`, so the new play draws straight to the back buffer. Each of these calls goes through `ScreenPainter()` and is skipped when there is none, as in the headless build.

For tests, the existing memory-box test should loop over sight shapes 0 and 1 on a machine with no display. Shape 1 should still show the box and post one close. Shape 0 should show no box and post no close. A separate test should save a stage with its backgrounds scrolled. It should then check that both a first start and a restart show offsets of 0.